Loading the system's question icon with LoadIcon(NULL, IDI_QUESTION) fails today, because no system icons exist: a null instance always gets an error and no handle. Programs that show a question icon, for example in a dialog or message box, end up without one. IDI_QUESTION with a null instance should give a real icon that the window system can draw. A question mark of our own design is fine. As with other icons, loading it again should give the same handle. It must never be confused with a program icon that has the same numeric ID. Other system icons can keep failing.

At present LoadIconA only looks up a group icon when an instance is given and the name is an integer resource. With a null instance, group stays null and the call takes the not-found path. The header comment says so outright: the system's IDI_* icons do not exist. Loaded icons sit in the `icons` vector, one LoadedIcon per ID. The ID is the only thing the cache compares, and that is what makes repeated loads return the same handle.

What is missing is a path for a null instance. I will send that case to its own routine right at the top of LoadIconA. It accepts only IDI_QUESTION. Anything else sets kErrorResourceNameNotFound and returns null, which keeps the rule for unsupported system icons simple. The comparison is a plain pointer comparison against IDI_QUESTION. Since that constant is an integer resource, a string name will never match it.

The cache is the subtle part. A system icon's ID is the low word of IDI_QUESTION, and nothing stops a program from having its own RT_GROUP_ICON with that same number. If lookups keep matching on ID alone, whichever icon loads first would be returned for both. So LoadedIcon gains a `system` flag, and each path matches only entries of its own kind. The resource path checks `!loaded->system`, and it sets the flag to false explicitly. I could key the cache on the instance handle instead. But the flag is enough, because there is only one program image here and the system icons are the only other source.

There is no system resource to decode, so I will draw the icon into the same UserIconImage that resource icons fill in. The image is a square of kPreferredSize with ARGB pixels that start transparent. A filled disc is chosen by squared distance from the centre, measured in half pixels so the centre falls between pixels on an even size. Anything within 28 half pixels gets the disc blue, and anything out to 31 gets a darker rim. On top of that, a small bitmap of '#' characters is stamped in white at a fixed offset (left 10, top 9) to form the question mark. Those constants assume kPreferredSize is large enough, probably 32. The mark reaches row 22 and column 20, so a much smaller preferred size would write past the buffer. That assumption deserves a comment, or at least a look at where the constant is defined. The icon is built once, on first request, and then lives in `icons` like any other, so it stays valid for the life of the program.

The header comment has to change too. It should say that, of the system icons, only IDI_QUESTION exists and that it is our own drawing. Callers that pass the handle to UserIconOf should need no change, since the image has the same shape as a decoded one. Still, I want to confirm that UserIconOf accepts any entry in `icons` without caring where it came from.

Tests should pin down several things. LoadIconA(nullptr, IDI_QUESTION) returns a non-null handle, and a second call returns the same one. UserIconOf on that handle gives width and height equal to kPreferredSize. The centre pixel is opaque and not the rim colour, and a corner pixel stays fully transparent. Another system name, or a string name, with a null instance returns null and sets kErrorResourceNameNotFound. If the test program has a resource icon whose ID collides with IDI_QUESTION, loading both should give two different handles. Finally, resource icons should keep caching as before.